The tool-window registry keeps its own by-name table of factories, while the new batch commands need the same kind of name-to-function lookup. Both should share one behaviour. Registering an empty factory unregisters the class, and an unknown name yields no window. Window creation must work exactly as before.

Today `factories()` is a static QHash<QString, WindowFactory>. `registerWindowClass` inserts the factory when it is non-empty and removes the class otherwise. `hasWindowClass` uses `contains`, and `createWindow` does a `constFind`, returning nullptr when nothing is found or calling the factory with the request. This logic is not hard, but it is a pattern the batch side will repeat. The main window now hands commands it does not carry out itself to the batch commands of batchcommands.h. A second hand-written map with its own rules for empty entries would drift from this one.

So I switch the table to the shared `FunctionsByName<WindowFactory>` from shell/byname.h and use its `set`, `has` and `get`. This works only if `set` with an empty function removes the name, so that `has` turns false afterwards. It also needs `get` to return an empty function for an unknown name. I still need to confirm both in byname.h, along with whether name matching stays case-sensitive as QHash is. `createWindow` then tests the returned function and returns nullptr when it is empty.

A test should pin down four things. A registered class is reported by `hasWindowClass` and its factory receives the request. Registering the same name again replaces the factory. Registering an empty factory makes `hasWindowClass` false and `createWindow` return nullptr. An unknown name also gives nullptr.